When the final make-file request is built for a block upload, an empty block context is left out of the comma-separated body, so the later contexts move up a position. Every block should keep its place in the list, including empty ones, so the server sees the right order and count.

The block-request wire test expects the mkfile request (/mkfile/5 with fname and key) to carry the block contexts as its body. Its current expectation is "c1,c3" with a Content-Length of 5. That means that when the middle block's context is empty, the code that joins the contexts probably skips it instead of writing an empty field. The body then reads as two blocks, not three. The list is positional, so dropping an empty entry silently shifts every later context. The fix belongs in that join: put a separator between every pair of adjacent entries, whether or not an entry is empty. I should not filter the empties and then try to patch up the indexes afterwards.

The Content-Length header is probably computed from the body, so it should follow on its own. I still need to check that it is not set from a separate count that ignores empty entries. Other edge cases to keep in mind are an empty first or last context, which should give a leading or trailing comma. The test should pin the exact body "c1,,c3" and the matching "Content-Length: 6". The request line and the other headers stay as they are.